Settings that hold a time of day have no proper control in the settings editor, so users cannot enter or see them as "hh:mm". They need an editor for times that takes typed input, shows a stored value that is not a valid time as marked, and saves edits like the other fields.

FieldWidget currently carries exactly one of spin, combo, radioBox or check, and Editor() picks whichever is set, falling back to radioBox. Nothing there fits a time of day. A spin box gives a single number and a combo gives fixed choices, so neither suits "hh:mm". I'll add a QLineEdit pointer, `line`, next to a forward declaration, and update the comment on the struct so it lists it as a fifth exclusive control. Editor() has to return it before it falls back to radioBox. For ControlKind::Time, MakeFieldWidget builds the line edit with a "99:99" input mask and a label whose buddy is the line edit.

The binder commits on editingFinished through a FinishLine that stores nothing when the text is unchanged or when the user is leaving to Cancel. CommitPending must flush line edits as it already does spins. Fill sets the text and the mark. An out-of-range value needs its own tooltip saying it is not a time of day. Tests should pin down that an unchanged text commits nothing, that Cancel discards the edit, and that the out-of-range wording is right.